Data sources can be registered and listed today, but one entry of an existing data source cannot be set or taken out on its own. We want that ability. Each entry given must be refused with a plain reason if it would not read back the same, would corrupt the profile file, or would touch the DSN or Driver entries, which belong to registration.

The file already gives reasons why a name or an attribute text is invalid, and callers pass those reasons on as the cause of a refusal. Setting or removing single entries needs the same kind of check per key, with the value optional because a removal has none. A key has to be refused when it is empty or holds '='. It also has to be refused when key or value holds CR or LF, because the entry lives on one line. It has to be refused when it starts with '[', '#' or ';', since that would read back as a section or a comment. DSN and Driver (letter case ignored through sameProfileName) belong to registration, so the message says to register again. With a value, key plus '=' plus value must fit kMaxLineBytes, which the header comment puts at 999, the most unixODBC's reader reads back.

I return a string, empty when the entry passes, to match whyNameIsInvalid. A pointer for the value lets a removal skip the value checks. The header says the key and value arrive trimmed the way the reader trims them, so the callers must trim them first, and that still needs a look. Tests should cover each refusal and its wording, a value that meets the limit exactly against one that goes a byte over, a removal with a long or multi-line key, and "dsn" in lower case.